When the app starts, its event chain goes straight to the start screen, so the intro video never plays. The intro should play when the app runs full screen, which is the default. Windowed runs should skip it and go directly to the start screen. When the intro finishes, the app should move on to the start screen by itself, and nothing from the video should be left on screen. A missing or empty video must not stall startup: it should simply end and let startup continue. This matters because full screen is the normal way players launch the game.

Today the startup test builds the sample data, calls Init with default AppSettings, caps the loop at 20 passes and expects the last app event to be 5, the start screen. Once the intro plays, that test would break. With default settings the app is full screen, so startup would stop on a video that advances with the clock, and 20 passes with no clock movement probably never reach event 5. I don't want to widen the pass limit to cover this. Instead, the existing test should ask for a windowed run by setting fullScreen to 0. It should check that the app reports it is not full screen, still reaches event 5, and has no video pane once the run ends. That pins the skip path.

The full-screen path needs its own test. The sample archives hold no videos, so each intro should end on its first tick. That is the edge case I care about most: a missing clip must end cleanly rather than leave startup waiting. The test inits with defaults, asserts the app is full screen, posts the first app event, and then drives the dispatcher one pass at a time. Each pass advances the fake clock by 10 and stops at 200 passes or at event 5. Stepping manually is better than Run with a pass limit here, because it lets me sample the video pane's instance after every pass.

The test should show three things. The pane existed at some point during the loop, the chain still reached event 5, and the pane is gone afterward, so it tears itself down when the video ends. Shutdown should then return 0. The sample-data builder probably also needs sound effects and a music file now, since startup may touch audio; that still needs a look.